The main window misbehaves in several small ways. After "Cambiar de operador" it leaves a half-cleared mode on screen, and each change tacks another "-> name" onto the title. In the Centro mode the background picture sits in the window corner, not behind the start buttons. The edit header tabs out of visual order, with "+" before "−". Menu mnemonics can collide. Help does not close on Escape. Unfinished areas (worksheet, search, utilities, circulation, OPAC) offer controls that do nothing. Wanted: a clean start screen for the new operator, a readable layout, and unfinished areas that plainly say "En preparación".

Today, changing operator hides the OPAC frame but leaves the window without the start screen. It appends " -> Ana" to whatever caption was already there, so the title reads "… - OPAC - Ana -> Ana" and grows with every change. I want the change to end where start-up ends: mode kStartScreen, no back colour, every mode frame and the catalogue tab strip hidden, the welcome label and the three function buttons and captions visible. The buttons are enabled by the new operator's rights and show their NA.bmp pictures. The caption is just the title plus " -> " and the name. "Normas" must also follow the new operator. ApplyMaterialButtons hides it only when the operator may save records and we are not in Centro, so applying rights again has to show it again for an operator without that right. I'll test three changes in a row (Circula, Ana, Circula) so that any carry-over from the previous operator shows up. Entering circulation afterwards must give the normal mode title.

ApplyCentroPictures calls SetPicture on the form itself, which puts doc.gif in the window corner. I'll give the start screen its own picture control, ImgFondo, created before the buttons so it is drawn underneath. ApplyCentroPictures sets it in Centro and clears it otherwise, and the form's own picture stays empty. The test checks that every function button lies inside ImgFondo's bounds, that ImgFondo comes earlier in controls(), and that it hides once a mode is entered. The start-screen layout code now inside AjustaHoja should move out into its own routine, with ImgFondo placed around the buttons, so that both a resize and the operator change can lay the screen out.

The tab order comes from creation order. FrameRegistro, TextMFN, mas, menos and BotonOperadores are created after the worksheet controls, and mas comes before menos even though menos sits to its left. I'll create them in reading order: MFN, Operadores, the material buttons, then menos and mas. The material buttons have to be created at that point too, which is why the table of lefts without "Normas" has to be available to the design code. The test first asserts that the expected sequence runs strictly left to right, then tabs through it from TextMFN. Distinct mnemonics get a check over the menu bar, mnuClaves and mnuAyuda, skipping hidden items. I can't yet name any captions that collide.

Unfinished areas are the biggest part. BotonEditar is enabled by the save right, CheckBackup can be clicked, and CheckLimitarGlobales turns on once last_search_hits is set. None of them leads anywhere yet. I'll mark each area (Fields, FramedeExistencias, Frame1, FrameDisplay, the maintenance, backup, conversion, global-change and listing frames, FrmUsuario, FrmDocumento, FrameOpac) with exactly one visible "En preparación" label. Every non-label, non-picture control inside it must be hidden or unusable. ApplyRights must not re-enable BotonEditar, so its enabling goes through a helper that respects the preparation state. Existing tests follow from this. The rights test drops its BotonEditar assertions. The settings test can no longer untick CheckBackup, so line 1 stays "1". The utilities test drops the CheckLimitarGlobales check. It now sets the search combo by list index, because Choose would go through a control that can no longer be used.

One edge case is the search-field reset. Even with Frame1 in preparation, switching tabs must still put cmbcampo back to "Nombre". That is why the combo is set directly rather than dropped from the test.

Last, Escape in the help window's RTFAyuda box should close FrmAyuda. The configuration dialog gets the same close-without-saving Escape elsewhere, so the two windows behave alike.